The centre screen tests contain a couple of statements that break the project's standard formatting. One assertion on the Opt_MainList radio button is wrapped awkwardly, and one EXPECT_GE with a streamed message runs past the line limit. Other files are being reformatted at the same time. This file should match the formatter's output too, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the ANewCentreWithItsOwnList case checks that Opt_MainList is checked. It breaks the line after the static_cast call and puts ->isChecked() on a continuation line. The formatter prefers to break right after EXPECT_TRUE( and keep the whole cast-and-call expression together on the next line. In TheProfilePrintsTheCardAndItsPrices, the EXPECT_GE on "Own List Centre OWN" streams lines.join('\n').toStdString() on the same line and goes over the column limit. I'll move the << onto its own indented continuation line. The other files in this pass get the same kind of cleanup: wrapping in Frm_Diagnose::Search, alphabetical include order in Frm_Centre, and a joined QPushButton line in Frm_Sample.

These changes are layout only. Each assertion keeps its condition, its operands and its diagnostic message, so the tests check the same things as before. I won't touch the string literals or the LineOf checks. The other files also gain real behaviour, such as stretched grid columns and right-aligned rates in Frm_Centre::fillGrid. That work lives in those files. No test here needs updating for it, because these tests look at control text, checked state and PDF lines, not column widths or alignment. The one thing to confirm is that running the formatter over this file afterwards changes nothing more.